The learning header holds exponential discounting, which has nothing to do with TD value learning. It only sits there because the discounting code borrows it. Move it to live with the discounting models. Also, the TD model's parameters are plain declarations with no transform or prior, so the engine cannot fit them the way it fits other models. Make the TD model fittable with sensible defaults.

Right now `learning::discounted_value` is declared in the learning header and defined in its source file with `std::pow`. The discounting header includes the learning header only to call it from `exponential_value`. Because of that, the discounting models depend on TD learning for no real reason. I'll move the declaration into the `velmora::discounting` namespace, keeping the same "no argument is rejected" contract. The definition and the `<cmath>` include go with it. The call site then drops the `learning::` qualifier and the include. I'm not keeping a forwarding alias in learning, because nothing in learning uses it. Any other callers of the old name still need a look.

In the same pass, TD's `params` change from `param` to `fitted`. `initial_value` becomes identity with the wide prior, and `learning_rate` gets a logit with prior {0.0, 2.25}. `rpe_noise_std` stays a noise parameter. `discount_factor` becomes a list-only parameter that is checked but unused, and the comment says so. The header gains `<cmath>`, probably for `std::log` in priors. Tests should pin that `exponential_value` with doubles still equals reward times factor^delay. They should also cover that delay zero returns the amount, and that the compile-time declaration checks accept TD's new parameter list.